Forms opened inside the main frame do not behave like standalone forms. When a lookup list opened from a form entry is closed, either on its own as the entry gets the focus or through the "..." button, the focus should go back into the form. Alt with a letter should press the form's own button, so Alt+S saves the purchase order instead of opening the frame's Start menu. The frame's status bar should show the status text of the entry that has the focus. Users working inside the frame need all three, and a startup test should hold them in place.

The startup tests already drive the whole program through `Run`: install translations, start, `firstUser()`, then work with `r.program->frame()`. The purchase order tests in the other suite use a standalone `Scene`. So they cover the vendor lookup on focus, the "..." button keeping the vendor, and Save refusing a vendor not on file, but none of them has a frame around the form. The three complaints only show up inside the frame. It has its own menu with a &Start mnemonic, its own status bar, and its own idea of which child window is active. So the test that pins them belongs in the startup suite, next to `closingTheFrameClosesEveryWindowByItsRules`.

I haven't traced each cause yet. Probably, when a child list window inside the frame finishes, the frame activates something other than the form that opened it. The frame's menu shortcut probably sees Alt+S before the form's &Save button does. And the entry's status text probably goes to a status bar the frame never shows. The fixes belong in the framework, and I still need to look at where each one lands. The test has to describe the behaviour from the user's side so that it holds whatever shape those fixes take.

The path through the program is the ordinary one. I click the `BrowsePurchOrds` tool button and press `INSERT:3` to get `UpdatePurHead`. A new order has no vendor, so `BrowseVendors` opens as soon as the vendor entry gets the focus. I close it with its `CLOSE` button and expect `QApplication::focusWidget()` to be exactly `PUR:VENDORID`. Then I click `CALLLOOKUP`. At that point more than one `BrowseVendors` may exist as a child of the frame, so I pick the one that is not `finished()`. After closing it I only require the focus somewhere inside the form, and the failure message names the widget that holds it. I process events twice after each close because the focus is probably handed back through a queued step. Before the key test I set the focus on the vendor entry myself. That is quiet, because its list has just been closed, and otherwise the list would reopen and get in the way.

For Alt+S the check has two sides. The `StartMenu` must not be visible, and Save must actually run. With the vendor empty, Save now refuses with `msg::NotInFile`, as the purchase order suite expects. So the presenter's numbers being exactly that one message proves the form's button was pressed, and the vendor entry stays empty. That needs the message table header.

For the status text I press the order's `INSERT` to open `UpdatePurItems` and focus `PIT:INVREFNO`. Then I compare `frame->statusBar()->currentMessage()` with "Enter the Reference Repair Invoice number for this product!". That needs `QStatusBar` included. A line entry works well here because it sits two windows deep in the frame.

Closing the frame at the end raises questions about the unsaved line and order. I answer No to both before `frame->close()`, so the test leaves nothing behind and nothing blocks on a dialog.